The automatic repair of map entries missing their extension in the cache index can quietly undo another process's work. It reads cache.ini and later replaces it with no coordination, so a run or purge in another process that changes the index in between can be overwritten by the stale copy. It also rewrites the index when nothing needed fixing, and it stages its output under a fixed file name in the cache folder that other processes share. The repair should never clobber a concurrent change, should leave the game's folders clean, and should not run when the scan is read-only.

Today FixMissingMapExtensions reads cache.ini, builds the repaired text with repairedIndex, writes it whole and flushed to cachefix.ini through writeWholeFile, then renames that over cache.ini. If anything fails it removes cachefix.ini. The rename is atomic, but nothing protects the gap between the read and the rename. A run or purge in another process can replace the index in that gap, and my rename then puts back an index built from the old read. The staging name is also fixed, so two processes can write the same cachefix.ini, and a killed process leaves it in the folder.

I'll do the read, the repair and the replace inside one scope that holds a CacheLock on cacheDir. That is the same lock runs and purges take, so the whole read-modify-replace cycle is serialised against them. If the lock is busy, I return false and leave the index as it stands, because a later scan can repair it. I won't wait, since waiting would hang the scan. For the write I'll use fs.writeAtomic, which writes under a temp name of its own, flushes and renames. That replaces the cachefix.ini handling, and writeWholeFile can go. When the repaired text equals what was read, I skip the write entirely. I still need to check how CacheLock behaves when it is Unavailable rather than Busy, because only busy() is tested here.

Around this change, ScanCache should not call the repair when state.readOnly is set. CacheLock now locks the folder itself, so no lock file is left behind. Tests should pin down four things: with the lock held by someone else, cache.ini is untouched and no message appears; an index that is already correct is not rewritten; a repair leaves no cachefix.ini or ".quorvel-tmp-" files behind; and a read-only scan never attempts the repair.